The tavix-service always keeps its data in a SQLite database inside its data folder. That stops several instances from sharing one store. Operators want a way to point the service at a PostgreSQL database that many instances share. SQLite should stay the default when nothing is given.

Today TServiceOptions::Parse knows --data, --port, --listen, --min-client-version and the rest. Nothing on the command line picks where the database lives, so the storage is always SQLite in DataFolder. I am adding a Database string to TServiceOptions. Empty means the SQLite file in the data folder, as now. Anything else is a PostgreSQL address, given either as a postgresql:// URL or as a host=... dbname=... keyword string. I parse it through the same Value helper that --data uses, so a missing argument fails in the same way. I am not adding a separate flag per connection field, because a single string passed through keeps the parser small and accepts both forms PostgreSQL itself understands. UsageText must describe the new option and its default.

The code that opens storage still needs a look. It has to read Database and pick the backend, and it probably needs to handle an address that is bad or cannot be reached.

A test should check three things: --database with a value fills Database, leaving it out keeps it empty, and --database with no value makes Parse return false.